When a run succeeds, the tool ends with the summary line and stops. Users are left to work out for themselves where the new soundidx.mul and sound.mul went, how big they are, and how to put them into use. A successful run should end with one closing line, both on the console and in the run log. It should name the new directory and the pair's size, and say what to do next: close the game, back up the old pair, and copy the new pair over it.

Today a successful run ends with summary_line, sometimes followed by a "converted N files to the archive's form" or "skipped patch line" note. Many tests in this file compare the whole console output exactly, for example the run-log fallback test and the two-runs-share-a-log test, so any new closing line breaks them. I want a shared test helper, pair_line(old_dir, new_dir, sound_bytes), that builds the expected text the same way every test expects it. The size shown is sound_bytes plus a fixed 4096 × 12 for the index. It is printed in KB below 1024·1024 bytes and in MB otherwise. The helper takes the directory names exactly as the user typed them, so tests that pass Windows-style or very long paths feed it their own arguments, or tool_path of them.

For these two tests the expected output becomes summary_line(2, 0, 0, 0, 264) followed by pair_line("old", "new", 264). The line goes last, after any converted or skipped notes. Tests that checked ends_with on the converted note now look for that note followed directly by the start of the pair line. The tool's own output code still needs a look to check that it writes this line only on success, to both the console and the log, and in that final position.